When a first save of a new calendar item fails after its record is written, and undoing it (freeing the reserved slot, deleting the object) also fails, the item can reappear on reopen even though the save reported failure. A failed first save must leave no item behind, even then.

In SaveItem, when writing the stored value into the slot fails, the code tries to roll back. It calls WriteSlot with SlotFree and then m_storage.DeleteObject(id), but ignores both results. If the disk refuses those writes too, the record's entry change is already durable and the slot is still reserved. On reopen, the slot is settled from its record, and the item the caller was told had failed comes back.

I'll check each undo step and stop at the first failure. DeleteObject only runs if freeing the slot worked. If either step fails, the storage has to take the entry change back itself. The storage already knows how to undo a change that a failed write cut off, on the next reopen. So the neatest route is to remember the last whole one-sync change in WriteEntryOnce and offer DisownLastChange. That call promotes the remembered change to the cut change and sets the sticky damaged error, so nothing can be written before the reopen. It must do nothing if the last change belongs to another id, or if the file is closed or read-only. ResetState has to clear the remembered change.

A test should inject a failure on the slot write, then on the undo, then reopen. It should check that the item is absent and that any write between the failure and the reopen is refused.